The MQTT publisher's user-facing messages are hardcoded in Chinese, even when the application runs in another language. This covers the errors returned when the client cannot be created or started, the message for a bad MQTT configuration, and the connection status texts shown when a connection fails, ends or never comes up. Users who pick another language get these messages in Chinese while the rest of the interface follows their choice. These messages should go through the same translation mechanism as the rest of the program so they appear in the selected language. The port and MQTT settings messages need the same treatment.

Right now MqttPublisher::start builds its error strings from Chinese literals in four places: when mosquitto_new returns null, when setting up the will or credentials returns a code other than MOSQ_ERR_SUCCESS (there the literal is concatenated with mosquitto_strerror), when mosquitto_loop_start fails, and when m_lastError is set to a fixed "connection failed" text because the connect call returned MOSQ_ERR_ERRNO. The event path has fixed texts too. onDisconnect pushes a Disconnected event with a literal "connection ended" when rc is 0. sendLoop pushes a literal "cannot connect" when the first-connect grace period runs out and m_lastError is empty. None of these go through any translation, so they ignore the user's language.

The project already has a translated(context, text) helper in registry/language.h. The settings, serial, TCP and device port code are being moved to it under the contexts "MqttTexts" and "PortTexts". So I include that header and wrap each literal with the "MqttTexts" context. That is the same context the MQTT settings parser uses, so all MQTT strings share one translation group. The Chinese source text stays the lookup key, so existing catalogs keep matching. I won't add a separate English table in this file: it would split the translations and go around the central registry.

There are a few details to get right. Where a literal is concatenated with mosquitto_strerror, or chosen in a ternary against a std::string, I keep the std::string(...) wrapper around the translated result. That keeps the concatenation and both ternary branches as std::string whatever translated returns. I won't rely on an operator+ overload I haven't checked. Texts that come from mosquitto_strerror stay untranslated because they come from the library. m_lastError is filled once under the mutex and later reused as the event text. That means the language in effect at connect time is the one the message carries, and I think that is acceptable. translated is now called from the mosquitto network thread and from the send loop, so I still need to check that it can safely be called from threads other than the UI thread.

A test should switch the language and make each failure path fire. Good cases are a broker that refuses the connection, a clean disconnect with rc 0, and an expired first-connect grace period with no recorded error. For each, the test should check that the Disconnected event carries the translated text. It should also check that the mosquitto_strerror suffix stays in the configuration error.